The emitter code carries its own private helpers for ASCII case folding and for quoting identifiers and string literals: lower, upper, quoteIdentifier and stringLiteral, all in the emitter namespace. These are general text utilities, and keeping copies inside the emitter means other parts of the project either duplicate them or reach into the emitter for plain string work. I want the emitters (PostgreSQL, SQLite and the shared core) to use the project's common text helpers instead. The generated SQL must not change at all: the same identifier folding and quoting, and the same literal escaping.

Today the shared emitter source defines lower and upper, which fold only ASCII A–Z/a–z and leave every other byte alone. It also defines quoteIdentifier, which wraps text in double quotes and doubles any embedded double quote, and stringLiteral, which does the same with single quotes. The PostgreSQL emitter calls these everywhere. Its identifier() decides whether a name stays quoted by comparing the canonical spelling against its upper-cased form. dateLiteral builds "TIMESTAMP " plus a quoted literal. The lookup-function and lirva.clausula_in checks lower-case names before comparing them. postgresNameOf lower-cases the Oracle name before splitting at the dot. The SQLite emitter and EmitterCore use the same helpers for parameters, pseudo-columns, function-name checks and schema keys.

These helpers are plain text operations and have nothing to do with the emitter in particular, so they belong with the project's text utilities. I'm switching every caller to text::lowerAscii, text::upperAscii, text::quoteIdentifier and text::quoteLiteral, and deleting the emitter-local definitions. That way there is a single implementation. Keeping the emitter versions as thin forwarding wrappers would be the smallest edit, but it keeps two names for one thing and invites new code to pick either one. Removing them outright makes the compiler flag every remaining use.

The point that matters is exact equivalence. The names lowerAscii and upperAscii should mean ASCII-only folding, and I still need to check that they really leave non-ASCII bytes untouched, as the old loops did. PostgreSQL's identifier() relies on this. If text::upperAscii folded UTF-8 or locale-dependent letters, a quoted name with accented lower-case letters could flip between staying quoted and being folded. quoteIdentifier and quoteLiteral must double only the matching quote character, add the surrounding quotes, and touch nothing else, including backslashes and NUL bytes. I'll read the text helpers to confirm this before relying on them. The `text` namespace has to be reachable from inside `emitter`, so I need to look at the includes. In PostgreSQL's dateLiteral the parameter is itself named text, but lookup of a name before :: considers only namespaces and types, so it does not shadow the namespace. So the qualified call still resolves there, and the parameter can keep its name.

Beyond the three emitter files, I need to check the emitter header that declared lower, upper, quoteIdentifier and stringLiteral and remove those declarations. I also have to find any other callers across the project, such as the parser, schema loading or tests, that used the emitter versions, and move them over too. Otherwise the build breaks once the definitions are gone.

Tests should pin down that the output is unchanged. For PostgreSQL: unquoted and all-upper quoted names fold to lower case, and mixed-case quoted names keep their case and stay quoted. Reserved words get quoted. Names containing a double quote have it doubled. String and date literals containing apostrophes come out with doubled quotes after TIMESTAMP. A name with non-ASCII letters keeps its bytes as they are. For SQLite: keyword and non-simple names get quoted, and parameter names are upper-cased. postgresNameOf should still lower-case and split schema-qualified names the same way.